The RenameDeleteDispatcher's locking rules live only in a comment ("guards the members below it"). The compiler cannot tell which members a mutex protects, so an unlocked read of heldSets_, mRenameFilesCollection or renamedHere_ goes unnoticed. Make these guard relationships checkable by the compiler's thread-safety analysis. This is part of the same treatment being given to the other classes that own mutexes.

Right now the dispatcher uses plain std::mutex. mu_ carries a comment saying it guards heldSets_ and mRenameFilesCollection, and renamedHereMu_ guards renamedHere_ by naming alone. Clang's thread-safety analysis can't see either relationship, and std::mutex has no capability annotation anyway. I'm switching both to the annotated Mutex from platform/ThreadAnnotations.h and marking each protected member with ULMORA_GUARDED_BY. The prose comment on mu_ becomes redundant, so it goes. Other headers (RecordApplier, SelectiveSync, QuotaWorker and the rest) get the same conversion, so the project stays consistent.

The worker-only fields, the atomics and deleteRetries_ (which locks itself) stay unannotated. They aren't guarded by mu_, and tagging them would produce false warnings. wake_ is a std::condition_variable, which probably waits on a std::unique_lock<std::mutex>. So I have to check that Mutex still works with it, or that the wait site adapts. The .cpp also needs a look: every std::lock_guard or unique_lock on these mutexes likely has to become MutexLock, or whatever scoped type the analysis recognizes. Any helper that touches guarded members while the caller holds the lock needs ULMORA_REQUIRES. The check is a clean build with -Wthread-safety and no new warnings. Behavior shouldn't change.